Import computes a record's grid cell and its within-cell X ordering key in more than one place. Serving assumes both match its own computation byte for byte, so every import path needs one shared definition that cannot drift.

This header already holds what import and serving must compute identically: the world coordinate and the clamping `cellCoord`. But `orderByCell` still builds a cell number inline, as the row from y times `gridX` plus the column from x. It also derives its X sort key from the comment's recipe: raw X biased to sort as unsigned and inverted where the scale is negative. The bucket-based import probably needs the same two values, so a second hand-written copy could drift. Serving's claim that cells strictly inside a query rectangle need no per-point test would then silently fail. I'll put both next to `cellCoord`: a `gridCell` on a level and world x, y, and an `xOrderKey` on a record and scale X. Serving and import then share one function each. That means including DatasetFiles.h for `DatasetLevel`, and I should check it doesn't include this header back.

The key XORs raw X with 0x80000000 for positive scale, which flips the sign bit so signed order becomes unsigned order. For a negative scale it XORs with 0x7fffffff, which keeps the sign bit and flips the rest, giving descending raw order, i.e. ascending world X. A test should pin that the key is monotone in world X for both signs of scale, across zero and at INT32_MIN and INT32_MAX. It should also check that `gridCell` numbers cells row by row and clamps points outside the grid to its edge cells, as `cellCoord` does.